When the application runs against a database server rather than a local .mdb file, the data backup and restore window does not handle it. Backup copies database files that have nothing to do with the server's data. The restore dialog only offers .mdb files. Closing the program still runs the file-copy automatic backup. On a server, the administrator needs to be able to back up to a folder, restore from a backup file while keeping the current data on the server, and get an automatic backup at closing, the same way a local installation can.

The backup window assumes a file database today. SpeedButton2Click opens a picker limited to *.mdb. BitBtn1Click always calls backup::backupTo(dbhouse, programDir, folder, &error), which works with files next to the program. BitBtn2Click checks the chosen file against the live file with backup::isLiveFile and then restores by file copy, saving the old data under a safety path. None of this reaches the server's data when dbhouse->onServer() is true. The closing path in TFormmain::closeEvent also always calls closingBackup on the program directory and strautopath, so a server session gets a meaningless file backup at exit.

The right tool for a server is its own dump utility (pg_dump) and the matching restore. I am putting that in a separate serverbackup unit that takes ServerSettings built from *global: a dump to a path, a fileName and an hourlyFileName, and a restore that keeps the existing database under another name and reports that name. I am not bending backup::backupTo into something server-aware. The file logic depends on programDir and live-file checks that have no meaning on a server, so each branch keeps its own rules. In this window, backup on a server dumps into the chosen folder using serverbackup::fileName. Restore goes to a new restoreOnServer(file) before the live-file check. The message text then says the old data was kept as a database on the server, not as a file. The picker filter switches to *.dump on a server.

Closing is owned by the frame, but the dump belongs to the administration code. So the frame gets setServerClosingBackup, a callback taking the folder and the current time, and the admin registration installs it. In closeEvent I capture onServer before closing dbhouse, since afterwards it may not report reliably. On a server I create strautopath if it is missing and call the callback. A failed dump is ignored, just as a failed file copy does not block closing. Hourly file names keep the number of files bounded.

Edge cases: global may be null, so the backup and restore branches also check global and fall back to the file path otherwise. An empty strautopath skips the closing dump. A failed restore must leave the original database untouched, and the error message says so. Tests should pin down which branch runs for server and file sessions, that the hourly name is stable within an hour, and that a failed restore changes nothing.